Loading a user impulse response can hang or misbehave on files that are not what they claim to be. A pipe or device named like a .wav can block the plugin when it is listed or loaded. Headers that lie pass the current check: absurd sample rates, chunks claiming gigabytes, missing sound, non-finite samples. The check also runs while the processor's state lock is held, so a slow read stalls state restores. Such files should be refused without touching what plays or what is saved. The plugin, the user-folder listing and the render tool should all judge a file the same way.

Today loadImpulseResponse takes stateLock first and then calls readableSampleRate. That function checks existsAsFile, builds an AudioFormatManager with the basic formats, and accepts the reader if it has channels, a positive length, a finite positive sample rate and frames that hasReadableFrames allows. loadImpulseRef also takes stateLock at the top, before it even knows whether the ref is a factory one or a file one. So every file probe, including a slow or blocking one, happens inside the lock that a state restore on another thread also needs.

The probe itself is too trusting. JUCE's readers believe the chunk sizes in a WAV or AIFF header, so a small file can claim a huge data or bext chunk, a rate of a gigahertz, or a LIST chunk that runs past the end. As long as the reader opens and reports a sane-looking rate, the file passes. The engine then reads the floating-point samples, and an infinite sample in the middle is never looked at. A FIFO or character device matching the user file patterns is worse: opening or reading it can block forever. allImpulseRefs offers those to the dice and the menu just the same, because findChildFiles only matches names.

I want one judgement of "is this a usable response" shared by the plugin and the render tool. The render tool is getting an impulseResponseProblem helper, and its InputFile is getting a check that rejects non-regular files, so I am calling qv::impulseFileRate here and dropping the local readableSampleRate. It checks a file the way the engine will read it, its float samples a block at a time, and returns 0 when the engine would refuse it. The 20-second cap also becomes shared as qv::longestResponseSeconds, so the truncation here and any limits elsewhere cannot drift apart. For listing I filter with qv::isRegularFile after findChildFiles, so a pipe or device is never offered at all.

On locking, I move the probe before the lock in loadImpulseResponse. The lock then only covers the part that has to be atomic: requesting the response from the convolver and setting currentIrRef, irLoaded and the state property together. In loadImpulseRef I scope the lock to the factory branch, where the data comes from embedded resources and the request and state change must still happen together. The file branch probably goes through loadImpulseResponse, which now locks on its own after probing; I should confirm that path takes no lock around the file read. A check-then-lock gap exists, since the file could change between the probe and the engine's read. The engine's own read has to cope with that anyway, and what matters is that a refusal changes nothing.

The edge cases are missing files, folders and non-regular files. Each must return false and leave the engine's response and the saved "irRef"/"irPath" untouched. A restored state that names a missing file keeps naming it, as the comment already says. A file whose data chunk claims gigabytes but holds a thousand real frames should still play, capped to what is actually there. RF64 files claiming enormous data fall into the same case.

Tests should run a table of lying files through every road: the engine, a state or preset naming them, the dice, and the render tool input. Refused cases include a multi-gigahertz rate, oversized bext or INST chunks, a LIST running past the end or missing its pad byte, an AIFF cut off before its sound, and an infinite float sample. The rate boundaries need pinning both ways: 7999 and 384001 Hz are refused, while 8000 and 384000 Hz play with at most the frames held. A FIFO in the user folder must neither appear in allImpulseRefs nor block a load.